On every status report, the notification code walks the whole tunnel list twice. One pass looks for purchased terms that end soon and the other looks for DNS faults. Renewal announcing also reads the told-notices setting even when no term is close to ending. With many tunnels this is wasted work on each tick. The tunnels that matter have already been picked out where the status is read.

The wanted outcome is that announcing renewals and DNS faults looks only at those tunnels and leaves the settings alone when nothing is ending. What users see must not change.

Today `CentreNotify::announceRenewals` loops over every entry in `state.tunnels`, skips those without `issued`, and collects the ones whose term ends within `expirySoon`. After that it always reads `toldKey` from the defaults, even when nothing qualified. `announceDns` also walks every tunnel. It keeps only those that are `actuallyUp` and whose `dnsHeld` is `unanswering` or `failing`. Both passes repeat classification that the daemon-side reading of the status already does: a `TunnelSights` value carries index lists such as `purchased`, `dnsFailing` and `awaiting`.

I will have the caller pass the sights in, and keep the state as well. The state is still needed for `updatedAt`, the tunnel names and the fields behind `dnsId`. Both virtual methods on `Notify` gain a `const TunnelSights&` parameter, and the header pulls in the sights header for it. I'll document on the interface that only the sighted indices are looked at. The alternative is for `CentreNotify` to compute the sights itself from the state. That would bring back the very full walk I am trying to drop, so the classification has to come from the caller.

Inside `announceRenewals`, the loop runs over `sights.purchased` and dereferences `issued` without testing it. Correctness now depends on the sights being built from this same `state.tunnels`, so that every purchased index has `issued` set. That is the caller's contract and it needs to stay true. I also add an early return when no term ends soon. Nothing can be untold in that case, so reading `toldKey` is pure cost. It doesn't change behaviour, because the existing all-told check already returns before any write. In `announceDns` the loop takes `&state.tunnels[at]` and `dnsId` straight from `sights.dnsFailing`. The up/held filter lives in the sights now, so I have to confirm that their "failing DNS" definition still means up and either unanswering or failing. Otherwise the tests that say down, handshake and none are not faults would break.

Every implementer of `Notify` has to follow the new signature. The fake notify in the delegate tests just counts calls. The delegate should pass `daemon_.sights()` along with the state wherever it announces, and I'll check each call site. Separately, in the same spirit, `tick` should stop handing every tunnel to `plane().answer`. It can give only the `awaiting` ones and return early when there are none.

Those call sites change in the tests. Rather than build sights by hand at each call, I'll add small `renewals` and `dns` helpers that call `TunnelSights::of(state.tunnels)`, which mirrors what the delegate hands over. The bus-level tests keep their assertions as they are. A renewal arrives with its words and actions. Responses act only on this run's notices. A repeated DNS notice replaces the server's last one. Nothing is posted until a server appears. That shows the switch is invisible over D-Bus.

The tests should show that the thirty-day renewal window, the told-key pruning and the write-only-when-posted behaviour are all unchanged. DNS faults must still be announced once per fault and start. It would be worth adding a test with a state where no term is within the window: then `toldKey` is neither read nor written. It would also help to check that a tunnel missing from the sights is ignored even when its fields would otherwise qualify, which pins down that the sights really govern.